Copying a record's values from one UDB dataset to another can store something different from what setting the same value through the field would store. When a dataset declares a field otherwise than the engine stores it (a word over a small integer, a small integer over a long one, a two-decimal BCD over a double, a short string over a longer one), the copy should round, refuse or cut exactly as SetValue does. Separately, a date field should keep the day its text shows when the time rounds to midnight, and refuse days far outside the date range instead of storing garbage.

Today TUdbDataTable::CopyFieldValue takes a fast path when both datasets are UDB tables, both fields have the same DataType, and the two engine fields share type and size. In that case it copies the stored bytes directly. It gives up on any ftDateTime field, and then it probably decides per engine type in a switch. What it never asks is whether the destination's declared field class would accept every value the engine field can hold unchanged. Suppose the engine holds a long int but the dataset declares ftSmallint. SetValue refuses 100000, yet the raw copy stores it. The same kind of mismatch happens with a double declared as ftBCD with two decimals, which SetValue rounds, and with a ten-character string declared with size 4, which SetValue cuts. So the shortcut is only sound when the destination keeps every stored value as it is.

My plan is to describe, for each engine field, the whole set of values it can hand the dataset. A byte covers 0 to UINT8_MAX. A small int, long int and comp cover their signed ranges. A double is any float, a date is whole days, and a string is text of at most Size() minus one characters. Binary and blob fields get no such description. The copy then takes the bytes only when the destination's class accepts that whole set without change, and otherwise falls back to SetValue. This is better than extending the per-type switch, because the switch cannot see the declared field's own limits. With the decision moved to the value set, the blanket exclusion of ftDateTime can go as well: a date engine field under ftDateTime holds only whole days, which a date-time keeps exactly.

Dates have a second problem. RawOf writes udbFtDate as the truncated AsDateTime(). A value such as 45000.99999999999 is displayed as the next day, because its time rounds to 24:00, but truncation stores 45000. A huge double passed through static_cast<int32_t> is undefined behaviour. I will compute the day with SplitDateTime, which rounds the time the same way the texts do. When the resulting day does not fit in 32 bits, or is not a number at all, I map it to INT32_MIN, which no date field accepts, so the engine refuses it through its normal path.

For the tests, the first one builds two identical files with byte, small int, long int, double, date, string and comp fields and writes one record into the source. It then redeclares one field per case in both datasets. Into the destination it appends one record through SetValue and a second through CopyFieldValue, falling back to SetValue only when the copy declines. It checks that the shortcut is taken exactly where expected: yes for a byte as ftSmallint or ftWord, and no for -5 in a small int declared ftWord, for 100000 declared ftSmallint, and for a comp declared ftInteger or ftDateTime. Any error message must match between the two records, and so must the raw engine bytes, which I read through UdbTable()->FieldByName(...)->GetData(). The table is emptied after each case. This needs the UdbError header for the exception type.

The second test extends the existing "forms" test. Setting 45000.99999999999 must store 45001 and display "16/03/2023". Setting 1e12, -1e12 and 401769.0 must each throw EUdbError. After Cancel, the field must still read 45001.

A few edge cases need care. The string's declared size 0 means the default width and should still count as keeping the stored text. The currency case over a double should stay on the stored path, and that needs confirming against how the currency class is defined.